Seeking to a recorded frame is slower than it should be: restoring a frame can replay a long run of full-frame differences, each a pass over the whole image. Reads should be cheaper. Callers also cannot tell how close the store's queue is to refusing frames.

Today every 25th frame is a keyframe, so restoring one frame can replay up to 24 deltas. Each delta covers the whole frame, and `FrameDecompressor::next` builds a new image from the previous one each time, although most of a screen does not change between frames. I plan to shrink `keyframeInterval` to 10 so any read restores at most 10 frames. In the codec (covered in its own file), a delta will store only the changed cells of each row behind a per-cell map. `applyDelta` will modify the frame in place and `FrameReader::restore` will turn a failure into a null image. Because the frame is undefined after a failure, the reader must drop it rather than keep going.

For callers, `queuedCount` locks `pipeline->mutex` and returns the size of `pending`. That lets them pace appends before `append` starts refusing frames at `queueCapacity`. It still needs checking that `pending` counts the frame inside the compressor, as the capacity comment says. Tests should use widths that are not a multiple of the cell width, such as 300. They should also show that applying a delta to a copy leaves the source image untouched, and that damaged data still gives no frame.